Every benchmark program defines its own identical helper that turns a steady_clock duration into seconds. The helper should live in one place, shared by all the benchmarks through the common generated-station support header, so that the copies cannot drift apart.

The benchmark sources each carry a copy of the same one-line function, seconds, inside an anonymous namespace. It converts a std::chrono::steady_clock::duration to a double count of seconds. All of these files already include the generated-station header and say using namespace ltc::bench, so that header is the natural home for it. I define it there as an inline function in ltc::bench. It has to be inline because the header goes into several translation units. The header also has to include chrono itself and not rely on whatever its includers pull in.

Once the shared version exists, each local copy has to go. If one stayed behind, a call to seconds in that file would find both the anonymous-namespace copy and the one brought in by the using-directive, and the call would be ambiguous. I still need to check every bench file for copies and remove them all. The print benchmark is changing in the same pass: its BenchHost moves out to a separate header and now takes the printing caption. That is a separate matter, but it has to build too. There is no behaviour to test. A clean build of every bench target, with the timings printed as before, is the check.